Updating the output units reads the whole output-unit library (OU.csl), copies every line of it into a string of its own, and on writing assembles a whole archive again. The game's library is large, so this is slow and uses far more memory than it should. I want reading, merging and writing to work from the text as it was read, with only new or rewritten text stored separately. The written file must stay byte for byte what it is today. When an item is replaced, the library's own values that sit between it and the next item must be kept.

Today ReadZenArchive turns every property line into a new std::string, and ObjectHeader always builds a fresh "name class version" string. The caller in the update code reads the file, builds a TZenArchive, and passes it by value to LibraryFromArchive. On the way out, LibraryToArchive produces another archive for WriteZenArchive, and ItemCountLine builds the count line. Deciding whether an entry is unchanged probably means building its lines with OutputUnitEntryLines and comparing them, which allocates strings for every spoken line even when nothing changes.

My plan is to let TZenLine text be a view into the content that was read. Whoever holds the lines then has to own that content, so the library keeps it and reading takes the content string itself: ReadOutputUnitLibrary replaces the read-then-convert pair, and WriteOutputUnitLibrary replaces LibraryToArchive plus WriteZenArchive. I hold the source behind a unique_ptr. A plain std::string member could move its characters, for example with the small-string buffer, and leave every view dangling when the library is moved. Text that does not exist in the source goes into a TZenTexts store: headers whose fields have more than one blank between them, and the name and subtitle lines of new entries, which is why OutputUnitEntryLines now takes that store. ObjectHeader returns a view into the line when it is already written with single blanks. It falls back to the store only otherwise. For the unchanged check I describe the entry once as a layout table. HoldsUnit then compares the existing lines against it in place, including the ".WAV" suffix on the capitalised name, so nothing is built. Library values found between items get their own list on each entry so that replacing the entry's lines cannot drop them. I still need to check how the current code places them. Reserving the archive's lines by the number of newlines avoids repeated growth.

The update caller changes to the new read and write calls. Tests should check that a round trip is byte-identical, that headers with extra blanks come out normalised, and that a moved library still writes correctly. They should also check that an unchanged unit counts as Unchanged, and that a replaced entry keeps the values that follow it. An operator== on TOutputUnitMerge lets tests compare the counts directly.